The minimum-size calculator for anchor layouts keeps a full list of anchored control ids in slot order, but only ever uses how many there are. That extra copy is misleading about what the class relies on. The class should hold only what it needs, with unchanged results.

The AnchorMinimumSize constructor walks the layout's anchors. It grows m_slotOfId so each anchor id fits, and the first time it sees an id it gives that id the next slot and appends the id to m_ids. As far as I can tell, the only place m_ids is read afterwards is shownAt, which passes m_ids.size() to SimulatedHost along with m_slotOfId. The id order itself is never consulted, so the vector is a count wearing a costume. I still need to search the rest of the class for other reads before I drop it.

Dropping the vector and keeping a plain size_t m_slots counter, starting at 0, preserves the numbering exactly. Each new id gets m_slots and the counter is then incremented, which is what m_ids.size() followed by push_back did. I will also update the member comment in the header. A test should confirm that minimum sizes are unchanged, including layouts where the same id is anchored more than once and layouts with skipped anchors.